After Clear is called on the playout, HasItem, PositionMs and DurationMs keep reporting the old item until the worker thread gets round to the clear. Callers polling right after Clear see a stale item and position. Once Clear returns, these should read as empty, with zero position and length.

Today HasItem, PositionMs and DurationMs are inline getters in the header that just load the atomics FHasItem, FPositionMs and FDurationMs. Clear only sets FPendingClear. The worker in Run later takes the pending clear, moves the current item into retired and drops FPlaying. Even then it leaves the three atomics alone, so a caller polling in that window reads the retired item's values. Either side of that window, nothing resets them on the clear path.

I move the three getters out of line. Each takes FLock and reports no item, or 0, while FPendingClear is set. The atomics alone cannot express "a clear is queued". HasQueued already takes the lock in the same way. In Run, where the pending clear is taken, I also reset FHasItem, FPositionMs and FDurationMs, so the values stay empty after the flag drops. Whether a pending open in that same pass sets them again still needs a look. A test should call Clear on a playing item and check at once that HasItem is false and both values are 0, then check again after the worker has run.